When the access key and secret are not given on the command line, bring-up refuses outright instead of reading them from the credentials file. A mount should be able to start from that file, with later changes picked up without a remount. Otherwise users must put keys on the command line.

Today init_tov goes straight to recreate_client. With no command-line keys, recreate_client returns -EINVAL before any request, and the test pins the message "ak/sk is empty bucket=… endpoint=…". I want init_tov to fall back to cfg.load_credentials when either key is missing. Command-line keys still win. If loading fails, init_tov reports "load credentials failed: …" and returns -EINVAL, still before any request is sent. recreate_client now also has to be serialised and read the key, secret and token together, because the reload thread and the maintenance thread may rebuild at the same time. The main entry wires those hooks and holds the reload thread until after the daemonising fork.

The test has to change with this. It clears _ak, but the credentials file could now supply keys, so I point _credentials_path at a nonexistent path and restore it afterwards. The test then pins the exact stderr text, with code -13 and the "No such file or directory" message, and checks that the emulator saw zero requests.